Brace initializers and wrapped argument lists are written in different styles across the sources and tests: sometimes with a space before the brace, sometimes without, and with continuation indents that vary. The code should be reformatted to one consistent project style so that future changes diff cleanly. Behaviour must not change.

In this test file, ReadAvailable builds its pollfd as `pollfd p {fd, POLLIN, 0}`, with a space before the brace. The loop in EveryByteValuePassesUnchangedBothWays puts its two Direction values on separate lines, and the continuation is indented by a fixed amount. The other sources do the same things differently: some write `termios t {}` and `std::string {...}` with the space, some wrap the argument lists of calls differently, and some order the includes differently. The cause is that no single formatter style has been applied everywhere. The change is purely cosmetic, so I am not rewriting any logic.

I am taking the formatter's output rather than hand-tuning it. That means dropping the space before brace initializers, aligning continuation arguments with the opening parenthesis, and aligning the nested conditional in SetHandshaking. It also means putting a test's own header first in its include block. When the Direction list is wrapped, it becomes a single continuation line after the colon. No test changes beyond formatting. The existing tests should still pass unchanged, and that is the check that nothing behavioural moved.